When the window runs embedded and I cancel the file dialog after pressing Exportar or Importar, it behaves as if the file were missing. It closes, sets the Horavex.ini `Transformado` flag to -1, and tells the host the run failed. Cancelling should do nothing: the window stays open, the flag stays at 0, and only a file I picked that really does not exist should count as a failure. The end-of-run message should also tell me what was written and what was left out, not just say "Proceso finalizado". The window tests need to cover both.

Right now `ejecucionRechazada` answers every file dialog with an empty string, so "no file" and "cancelled" are the same case. The test expects the same result for both whenever the window is embedded: it is hidden, `ResultadoProceso` is -1 and the ini reads `Transformado=-1`. The test also compares the list of message texts exactly. Several other tests compare the last modal's text with exactly "Proceso finalizado".

The core now separates the two cases, so these tests have to change. In the core tests, cancelling on the first click while embedded is no longer a fault: the window stays and the flag stays at 0. A picked path that does not exist is still a fault. The final message has also grown. It still begins with "Proceso finalizado" and a blank line, then says which document was written with how many sessions, and what was left out. The message box can also carry a detailed part. Exact comparisons with the bare phrase would now fail.

For the end message I check only that the text starts with "Proceso finalizado\n\n". I pass the text through `QVERIFY2` with `qPrintable`, so a failure prints what actually appeared. I don't rebuild the whole text here. It contains paths and counts, and the core tests already pin the full wording, so the window tests only need to confirm the run finished and the box appeared. The `startsWith` check still rules out a rejection message that merely mentions the phrase.

For the rejection test I add a `cancela` column. In the cancel case the dialog answers with an empty string. In the missing-file case it answers with a path under `ktemp` that is never created, `no-esta.xml`. That keeps the "missing" meaning intact now that empty means cancelled. I build the rows in a loop over `incrustado` with a name suffix, which gives eight rows without copy-paste. The expected state comes from one boolean, `falta = incrustado && !cancela`, which drives visibility and the -1. The ini has three outcomes. With no embedding it does not exist. On a real fault it holds -1. On an embedded cancel it still gets written, but with `Transformado=0`, so the host reads a clean 0 rather than a stale value. The buttons must stay enabled in all eight rows.

The messages are the tricky part. The missing-file texts now carry explanations after the first line, so I compare only each message's first line. The exception is the import notice: its own text spans two lines ("Deberá Abrir… ITACA," and "desde el cual…"). For texts starting with "Deberá" I keep lines 0 and 1. The cancel rows check the sequence itself. An export cancel shows no messages at all. An import cancel shows only the notice, because the notice comes before the dialog and nothing follows it.

Outside this file, the window code must treat a cancel on the embedded first click as a quiet return. It probably still writes the flag as 0. It must also hand the final message's detail to `MostrarMensaje`, which now takes an optional detailed text. `EjecutarExportacion` must stop returning `Rechazada` for a cancel. The remaining places that compared "Proceso finalizado" exactly get the same `startsWith` check, including the conversion step that prepares the export tests.